Every row in the result model carries its own number or text reference, a sub-element count and a flag, each in a separate field. With tens of thousands of rows, those spare bytes add up and slow loading. Each row should take less memory. Whatever text or number a row is given must still read back exactly as it came in, including values too long or too large to store compactly, and negative numbers.

Right now a row keeps `texto` as a full quint32, which holds either the number itself when `textoEsNumero` is set or a pool index. It keeps `cuenta` as a quint8 and the flag as a bool. I want all three packed into one 32-bit word: 27 bits for the text, 4 for the count and 1 for the flag. Then only 2^27 values fit inline. `NumeroExacto` accepts up to nine digits today, and nine digits can reach 999999999, which is too big. I cap it at eight. 99999999 is below 2^27 = 134217728, so any plain decimal text of eight digits or fewer still fits, and anything longer goes to the pool as text. `AgregarFila(int)` currently stores `quint32(numero)` without any checks. With the narrower field, a negative number or one at or above 2^27 would be truncated, so in those cases I pass `QString::number(numero)` to the text overload. The displayed result stays identical.

`cuenta` becomes a bitfield, so in `AgregarApuesta` I count in a local int, index with it, and store it once at the end. The early `return` on an oversized index becomes a `break` followed by that store, which keeps the same partial count as before. I still need to confirm that `SubElementosMaximos` fits in 4 bits. The test should cover the edges: "99999999", "134217728", "999999999", "-5" and "2147483647". Each one must read back unchanged whether it is added as text or as an int.